The class teacher window sometimes has to show a remark text that may not be changed right now. Today the only way to open the remark editor is for editing and saving. The text needs to be viewable in the same editor, together with its phrase catalogue, without any way to change or save it.

Today ShowEditKaltorMemo is the only entry point to TFEditKaltorMemo. It takes the text by reference and returns whether OK was pressed, so it is built for editing. The class teacher window needs to display texts it cannot change, for example when the file is read-only. Reusing ShowEditKaltorMemo and throwing away its result would still leave the Memo editable and the save button visible, which would mislead the user. So I add a small method, NurLesen, that sets the Memo to read-only, hides agbSave and disables agbInsertFloskel. I also add a free function, ZeigeKaltorMemo, that takes the text as const and returns void.

It prepares the dialog through Vorbereiten with an empty tLGInfo and maxZeichen 0, because no limit applies when nothing is typed. It goes through the same runnerSlot hook as the editing path, so tests can drive it without a modal dialog. Afterwards it stores the window bounds in WLQDat.KaltorMemoFenster, as the editing path does. The header needs both declarations. A test should check that the memo is read-only, that the save button is hidden and the insert-phrase button is disabled, and that closing the dialog leaves the caller's text unchanged.